Capturing a window's image with everything in it comes out wrong under Wine: the system buttons, such as radio buttons, are clipped or placed badly. Their paint ignores the clip and origin that we set up for them. We want each child window to appear in the captured picture just as the screen shows it, so tests that compare captured images are reliable under Wine.

Right now PrintTree sends WM_PRINTCLIENT to the window. It then goes through the children from GW_HWNDLAST back up, and prints each one into the parent's own dc. Before each child, it saves the DC, offsets the viewport origin to the child's position, and intersects a clip rect the size of the child. Wine's system buttons do their clipping to the client area in device coordinates, so the viewport offset does not move their clip. A child that sits away from the origin is then clipped against the wrong place and draws wrongly or not at all.

I would rather not try to work around the DC state tricks. Instead I give each child a TBitmap the size of its window rect. The child, and its own children by recursion, paint there at origin zero, where device and logical coordinates are the same. Then I BitBlt the result into the parent's dc at r.left, r.top. The cost is one bitmap per child, which is fine for tests. The order from last to first stays, so the stacking stays right. Separately, the fixture probably has to show the form, not just create its handle, because the system draws the radio buttons of a visible window only. A test should check that a radio button at an offset inside its form shows up in the captured image at the same place it has on screen.